The ODBC backend code does not follow the project's C++ style in two ways. Local variables are named like parameters or members, with a leading capital (Info, Data, Names, Result). Single-statement if and else bodies are written without braces. The column classifier in the OdbcColumnKinds namespace is one of the worst cases, and its sibling files in the backend have the same problem. I want these files brought into line with the convention: lower camel case for locals and braces on every branch. The way each SQL type is classified must not change. Consistent style keeps reviews focused and makes it harder to add a line to an unbraced branch by mistake.

Classify in the OdbcColumnKinds namespace takes a column name, an ODBC SQL type, a column size and a decimal digit count. It builds one TDbColumnInfo, called Info, and fills it from a switch over the type. For the char, varchar, wide char, wide varchar, binary and varbinary cases, it uses IsLong on the size to choose between a memo or blob kind and a sized kind. NUMERIC and DECIMAL also set Precision and Scale. Any type it does not know falls back to WideMemo. All of that stays exactly as it is.

The problem is style, not behaviour. The local Info is capitalised like the A-prefixed parameters and the class members, so at a glance a reader cannot tell a local from a field. The six IsLong branches use an unbraced if and else. If someone later adds a second statement to one of those branches, say to set a flag, only the first statement would fall under the condition. Nothing would warn them, and the classification would quietly be wrong.

I am keeping the change mechanical on purpose. I could fold the six IsLong cases into a helper or a table, since the pattern repeats, but that changes the structure, and a reviewer would then have to check semantics rather than spelling. So I only rename Info to info and wrap each single-statement if and else body in braces. Parameter names keep their A prefix. The Set calls, the type name strings, the passed sizes, the 38 used for Guid and the comment on the default case all stay untouched.

The same treatment goes to the sibling files in this backend. In ReadPieces, Data, Buffer, Room, Indicator and Result become lowercase. ReadFixed, AsText and ConvertText get the same, and their early returns gain braces. The driver enumeration in Installed and the cached choice in Chosen follow suit. So does InfoText, and so do the locals in TOdbcBackend::Open, such as newEnvironment, newDriver, connectionString, newConnection and newSocket. Members like Driver, DriverFile, DbmsVersion, Environment and Connection keep their capitals; that is the point of the convention. In Chosen the function-local static optional becomes driver. It is a local, and because it is scoped to the function it cannot clash with the member Driver in TOdbcBackend.

The edge cases are name shadowing and lookup. In each function I have to confirm that the new lowercase name does not collide with an existing parameter, member or free function in scope. A collision could leave the code compiling while it silently refers to something else. In the files I am touching, the renamed locals are declared and used inside single function bodies, and the parameters stay A-prefixed, so a collision looks unlikely. I will still let the compiler and a search for each old capitalised local confirm that no stale reference is left, including any that a macro might pick up.

For tests, the existing classifier tests should pass without edits, and that is the real check. If they do not yet exist, a table-driven test for Classify is worth having. It should cover every case label and pin the kind name, the TDbFieldKind and the size on both sides of the IsLong boundary, plus Precision and Scale for decimals and the fallback for an unknown type. A test for ReadPieces across a value larger than the piece buffer would similarly guard that renaming room and indicator did not alter the chunking.